Files included with a game are read in along with their settings (export mode, export folder, overwrite, free after export, remove at end), but nothing acts on those settings. Nothing is written to the temporary, working or export folder. Contents are never freed. Marked files are never deleted when the game ends. Scripts also cannot call export_include_file, export_include_file_location or discard_include_file. Games that ship data this way cannot find their files. Included files should be exported and cleaned up as their settings say, and secure mode should keep refusing exports that name folders.

Today CDataFile only knows how to read itself from the stream: the name, the stored bytes and the flags governing export. There is no operation that turns those flags into files on disk, so the data just sits in memory. I need three operations on the class: one that exports, one that frees the contents, and one that deletes the exported file at the end. I also need an internal helper that writes bytes to a path. The list-level functions ExportAtStart and RemoveAtEnd, and the script registration, will sit on top of these in the included-files module.

The destination depends only on the mode. The temporary folder is TempDir() plus the name. The working folder is the bare name. The export folder is exportFolder joined with a backslash. Each goes through NativePath. Keeping this in one helper lets Export and Remove agree on the same path, and an unknown mode yields an empty path that both treat as nothing to do. For the export folder I create the directories first, since a game may name a nested folder that does not exist yet.

For the write itself, I check overwrite using symlink_status, so that a dangling link still counts as "something is there". I write to a ".part" sibling first and then rename it over the target. A failed or partial write then leaves whatever file was already present instead of a truncated one. If the flush or rename fails, I remove the temporary file.

Ordering matters in Export. With no data it returns false. With kNoExport it returns true and touches nothing. In secure mode, a name containing a slash or backslash is refused with "In secure mode you cannot export a data file to " plus the name. That happens before free-after-export is considered, so the contents stay. Exporting to the export folder in secure mode shows "In secure mode you cannot export a data file to an indicated directory." and writes nothing. Otherwise freeAfterExport discards the data whether or not the write succeeded, so a file that was already there and not overwritten still gets freed. Discard clears and shrinks the buffer and drops hasData. Remove only acts when removeAtEnd is set. In secure mode it declines for folder parts or the export-folder mode, and it ignores a missing file.

Tests should cover these points. Writing per mode. An existing file surviving when overwrite is off and being replaced when it is on. Nested export folders being created. Contents freed after export, so a second Export returns false. kNoExport writing nothing. A failed export still freeing the data. In secure mode, the two exact messages, contents kept after the folder-part refusal, and no export folder created. Remove deleting only files marked for it.